Two USB test files each define their own identical copies of the `eventually` polling helper and the `commands_with` shell-history counter. Keeping duplicate copies invites drift between tests. The helpers should live in one shared place that both tests use, so their behaviour stays consistent.

Today this test file has its own `eventually`, which polls a condition every 100 ms for up to `seconds` (240 by default) and returns the result of one last check. It also has its own `commands_with`, which counts the entries in `shell_history()` that contain a given substring. The card-reader test file has the same two functions, word for word. Only this file carries the comment that explains why the timeout is generous: a loaded host is slow, and only a hang should fail a test. The other copy lacks it, which is a small sign that the copies are already drifting.

I'm moving both helpers into a shared header, `tests/usb/usb_program_fixture.h`, that both files include. I'm not keeping a local copy in either file, because a second definition would clash or hide the shared one. The shared version must keep the same signatures and the 240-second default so the existing call sites still compile and behave the same. It should also keep the explanatory comment. The file-specific helpers `count` and `command_at` stay where they are. Once the local definitions are gone, I need to check whether the `<functional>` include and the `usleep` dependency are still needed locally. No new tests are required: the existing tests passing unchanged is enough to show nothing moved.